When dialogs run on the offscreen Qt platform, the user still sees leftover Qt console noise. Other "This plugin does not support…" window-manager notices and a warning about XDG_RUNTIME_DIR not being set get through. Neither means anything to someone using a dialog. Those messages should be hidden, while genuinely serious Qt messages always come through.

Today FilterMessages drops a message only when its text contains "does not support propagateSizeHints". Everything else goes on to sPreviousHandler. The offscreen platform sends a whole family of these notices, one for each window-manager request it cannot carry out, and each starts with "This plugin does not support". Matching one request name means each new one leaks. Qt also notes a missing XDG_RUNTIME_DIR, which these dialogs do not need. I will match on the prefixes "This plugin does not support" and "QStandardPaths: XDG_RUNTIME_DIR not set" with startsWith, not on one substring.

Widening the match is riskier, so I will only suppress when the type is neither QtCriticalMsg nor QtFatalMsg. That way a serious message that happens to share a prefix is never swallowed. The comment above the function needs rewording to cover both kinds of noise. A test should check that these warnings are dropped, that critical messages are still forwarded, and that unrelated messages reach the previous handler.